The parameter list for the path-normalization test cases lays out every PathCase on its own line. This does not match how the project's formatter packs short initializers. The suite should be laid out the way the formatter would produce it, so that running the formatter on this file leaves it unchanged. Every case, expected value and comment must stay as it is, with no change in what is tested.

Today the INSTANTIATE_TEST_SUITE_P list gives each PathCase its own line, grouped under short comments. The groups cover the trailing separator, single dot and empty segment, several climbs, and climbing above the root. The formatter probably bin-packs arguments that fit within the column limit. Because of that, a format pass would rewrite this block, and anyone touching the file would get unrelated churn. I want the layout to match that packed form. Short cases that share a comment group go onto one line. Each comment still sits directly above its group, so the grouping stays readable. For example, the trailing-separator pair shares a line, and the single-dot and empty-segment cases share one too. The climbing-above-root group wraps across two lines, with the empty-path case finishing the list.

I'm not hand-wrapping any other way, such as keeping one case per line with format-off markers. That would fight the tool instead of following it. This is purely a layout change. Every input and expected string, including the UTF-8 byte case and the ".." edge cases, must stay byte-identical, and the closing parentheses must stay intact. The NormalizePathTwice test after the list is untouched. The check is that the suite still instantiates the same number of cases with the same values, and that a formatter run over the file produces no diff.